Error reports come out only as one finished multi-line message: description, then location and step, then the support email line. A command-line front end wants to print them as a single line. So it needs the description, location and step back from an already composed report. Text that is not a composed report must be recognised as such.

Today the header offers composeErrorReport(description, location, step), which builds the message box text. That text ends with the "\r\rPlease email screenshot…" request. Nothing goes the other way. Reports reach the new command line already composed, through exceptions, so it cannot print them in its own one-line form. I will add a small struct holding description, location and step, plus a splitter that returns std::optional. It returns nothing for text that was never a composed report, such as a plain exception message, which the caller then prints as is. Parsing the text is better than changing how reports travel, since it leaves composeErrorReport and every thrower untouched.

The splitter should search from the end. It finds the last email request, then the last "at line " before it, then the last "\r\n" before that. This lets a description that itself spans several lines stay whole. A missing marker, or a step that does not parse as a number, gives nothing. Tests should round-trip composeErrorReport through the splitter, including a multi-line description. They should also check that arbitrary text yields nothing.